Loading the ID3 genre table shows an "Error!" dialog by itself when the genre file cannot be used, even though the defaults then load fine. Callers, tests and non-interactive runs cannot hold that message back or report it their own way. Loading should quietly report the genre count together with any problem, and leave the showing to the caller.

Right now `loadGenreTable` returns an int count. The path that falls back to defaults goes through `defaultsAfter`, and that helper calls `Msg::ask` with the problem text plus "Defaults will be used.", the title "Error!" and a critical icon before it loads the defaults. So this low-level loader shows a dialog in the middle of its work. Other readers in this area, like `getTagValue`, `getFileInfo` and the mask writers, are moving to handing their problems back. I'll do the same here. The function will return a small struct holding the count and an optional `Msg::Message` with the same text, title and icon. I'm choosing this over an out-parameter, or a bare QStringList of texts, because a message keeps the title and icon that the caller needs to show it the same way as before.

An empty path, or a path that isn't a file, still loads the defaults without any message. A good load has no problem either. Only the fallback paths that run through `defaultsAfter` carry one. Every caller of `loadGenreTable` has to change to read `.count` and show `problem` if it is set, which probably means the startup code. Tests should check that an empty path gives the default count with no problem. They should also check that an unreadable file gives the default count and a problem titled "Error!" that ends with "Defaults will be used.", and that no dialog appears.